A missing folder is not always treated as an incomplete install. If it is hit in a start-up loading step after the game object already exists, it is reported like a missing file and start-up carries on. Any missing folder during start-up loading should be one fatal failed start. Pictures requested on demand should still get the missing-file report.

`report_missing_folder` currently chooses its path by checking `m_game != nullptr`. If a game exists, it only calls `report_fatal_error(text)`, the missing-file box. Otherwise it takes the failed-start path. The game object probably comes into being partway through `LoadResourcesInMainThread`, so a folder missing in a later loading step lands on the wrong branch. The real question is not whether a game exists but whether the start's own loading is running. So I'll add a member, `m_in_loading_step`, and branch on it. I'll also reword the header comment to match.

I'll set the flag with a small scope guard inside `LoadResourcesInMainThread`. I'll place it after the early return for `!m_config_read || !m_loading_pending`, so idle calls don't count. The destructor clears the flag on every exit, including an exception. It resets to false rather than restoring the old value, which is fine unless the function re-enters, and that probably never happens. A test should pin down both cases. A missing folder in a later loading step, after the game exists, should give one fatal box and a failed start. A picture loaded on demand afterwards should still get the missing-file report.